Under Wine, tests that launch a conversion child process sometimes fail because starting the process fails now and then (error 1359). These are spurious failures unrelated to the code under test. Starting the child should tolerate occasional failures, and each failure should be reported to stderr with its error code.

StartConversionChild builds a command line from the child path and the quoted inputs, then makes a single CreateProcessW call and returns its result. When Wine sporadically fails to create the process with error 1359, the test fails, even though nothing about the conversion was exercised. A child that never started cannot have touched any files, so simply trying again is harmless. Marking the test flaky or skipping it under Wine would hide real problems. Retrying only at process creation keeps the fix narrow.

I'll loop up to 5 attempts with a 200 ms Sleep after each failed attempt and return true on the first success. After each failure I write to stderr the narrowed child path and the GetLastError code, using fprintf, which needs cstdio. If every attempt fails, the function still returns false, so callers need no change. I retry on any failure rather than only on error 1359; that is simpler, and a persistent failure still surfaces after the last attempt.